The roost particle picture does not look like thrown dirt. It is a scatter of large, faint white blobs, so small roost particles fade into the ground they come from. The picture should read as a clump of dirt: a light dust veil with solid clods. It should stay white-to-grey so each roost type's colour still tints it.

Today roost_picture draws 18 circles on a 64×64 canvas. Centres are placed uniformly in a square from 14 to 50 on each axis, with radii from 4 to 12. All are pure white at 0.35 alpha. The overlaps make a soft, patchy cloud with no hard parts. Once the sprite is shrunk to a small particle, that low alpha leaves it almost invisible over the terrain. I'll keep the canvas size, the Rng seed of 77 and the png_of call with the "[mip_max_alpha]" comment as they are. The mipmaps presumably keep the densest alpha, which helps the solid parts survive shrinking.

The new picture starts with two concentric translucent light-grey discs as the veil, radius 24 at 0.25 and radius 17 at 0.3. On top go 16 clods at 0.95 alpha. Each clod sits at a random angle and a distance up to 17 from the centre, so they stay round and inside the veil rather than in a square. Clod radii run from 2.5 to 7. Each clod gets a random grey from 150 upward, so the colours stay neutral and the type tint still works. The biggest offset plus radius stays inside the 64-pixel canvas. I should check that rng.range accepts doubles and that below exists. It is worth looking at the roost sprite in game at small sizes against both dark and light ground.